The document placement self-check picks a "too large" probe width from each monitor's own reported width. On Wayland with mixed output scales, a whole-desktop capture, and so any document saved from it, is taken at the largest scale. A 1920-pixel output at scale 1 beside a scale-2 output is then 3840 capture pixels wide. The probe can therefore come out narrower than the widest monitor as the editor measures it, and the check reports a false failure. The check should measure monitors exactly the way an opened document is placed on them.

Today `check_document_placement` passes `loop.monitors()` straight to `widest_monitor_width`, which takes the largest `shell::Monitor::width`. The editor itself does something different when it opens a document. In `open_document` it converts the shell monitors with `monitors_in_capture_pixels(reported(...), grid_of(app.backend), std::nullopt)` and places the frame against those boxes. On X11 the two agree. On Wayland the capture grid is at the largest output scale, so a scale-1 output counts as twice as wide there. The probe built from `*widest + 16` may then still fit on that output, and the check fails for the wrong reason.

I want one definition of the placement grid, shared by the editor and the check, rather than copying the conversion into the diagnostic. So I'll pull the conversion out of `open_document` into a function exposed from editor_events.h, `document_monitors(backend, monitors)`, and have `open_document` call it. `widest_monitor_width` then works on `Box` spans. Each box's width is `x1 - x0` in doubles, so I round it, clamp it to the uint32 range so a degenerate box can't wrap, and take the maximum. An empty list still gives nullopt. The rotated-monitor rule still holds: the reported width is used, not the mode's width.

The test should pin three things. First, a rotated X11 monitor (1080×1920 with a 1920×1080 mode) next to a 1024-wide one gives 1080. Second, on Wayland, 1920 at scale 1 placed at x=0 next to 2560 at scale 2 placed at x=3840 gives 3840. Third, an empty X11 list gives nullopt. A small helper that builds monitors from x, width, height and scale keeps the cases short.